The simulator's CoreSight identification registers always report ARM as the designer, so no other vendor's component can be modelled. We need a ROM table in the simulated STM32H743 debug port to point at the DBGMCU. That component must identify itself as an ST system component, which lets tools walking the table find the DBGMCU the way they do on real hardware.

Today ReadComponentId hard-wires ARM's JEP106 code through two file-local constants, a continuation count of 4 and an identity of 0x3B. PIDR4 reports the continuation directly. PIDR1 takes the low nibble of the identity, and PIDR2 the upper bits beside the "JEDEC used" bit 0x8. The ComponentId struct only carries part, class and revision, so nothing else can be described. I plan to move the designer code into ComponentId as jep106_continuation and jep106_id, defaulting to ARM's 4 and 0x3B so existing ARM components read exactly as before, and drop the constants. I mask each field to its register width: 4 bits for the continuation, the low nibble for PIDR1, and 3 bits (shifted down by 4) for PIDR2, so a bad value cannot spill into the revision or JEDEC bit.

The DBGMCU then builds an ST identity (identity 0x20, continuation 0, class 0xF) from a new coresight_part layout field. It must be a full 0x1000 block and must ignore writes to the ID window. The test should pin the H743 ROM-table entry, the class byte 0xF0, part 0x450, and the IDCODE still readable through both AP2 and 0x5C001000.